Each refinement pass in BlendRefiner allocates a fresh set of per-thread polylines and frees it again at the end. A pass often inserts only a few points, yet building these buffers costs a thousand zeroed points per thread every time, and the cycle thread pays for it. The per-pass overhead should drop while the merged path stays exactly the same.

Right now the refinement pass creates a ThreadPlines through threadPlinesNew(team), held in a local unique_ptr with ThreadPlinesFree. The threads fill plines->plines[i], threadPlinesMerge folds them into path_, and the object is freed when the function returns. Across many passes that each add only a few points, this repeated allocation and zeroing is paid on every pass. I will make the object a member, plines_, that persists between passes. When it is missing or its count is smaller than the current team, I rebuild it. Otherwise I clear it with threadPlinesClear. A larger object works fine for a smaller team, because the extra lists stay empty and add nothing to the merge. Reallocating whenever team changes would also work, but it would defeat the reuse whenever team sizes vary from pass to pass.

The existing null check still covers a failed rebuild. Merge now takes the raw pointer. I need to confirm that threadPlinesClear exists, or add it, and that it resets every list, including those beyond the team. Claims stay per-pass. A test should run passes with a shrinking and then growing team and check that the merged path matches the output of fresh-allocation passes, with no stale points left over.